Changing the wallpaper rereads the bitmap folder every time, and such a folder can hold tens of thousands of names. The directory search works out the name pattern, which is always "*.bmp", again for every entry it reads, so the listing costs more per name than a plain readdir loop that compares endings. I want the pattern worked out once per search, so that a change comes closer to its floor: reading the folder once and recording the chosen wallpaper. Which names match must stay the same, with only A to Z folded for case.

Today DirectorySearch::Next calls MatchesWildcard(entry->d_name, m_namePattern.c_str()) for every entry. MatchesWildcard first checks whether the pattern is a star followed by text without wildcards. It runs strpbrk over the pattern, then takes strlen of both the name and the end, before it compares the endings with EqualIgnoringAsciiCase. All of that pattern work is repeated for each name, even though the pattern is fixed as soon as First splits it from the folder. On a folder of thousands of names this is wasted work in a loop that runs at every wallpaper change.

I will work out the plain end once in First and keep it in a new member next to m_namePattern. It holds ".bmp" for "*.bmp" and is empty for any other pattern. In Next, a non-empty end means a direct end comparison, and an empty one falls back to MatchesWildcard. I could instead cache the result of strpbrk inside MatchesWildcard, but it is a free function that takes bare pointers and has no place to keep state. Splitting the test out as a helper that both callers use keeps one definition of what a "plain end" is. A shared EndsWith in an anonymous namespace does the same for the ASCII-only comparison, so the "A to Z only" rule stays in one place. MatchesWildcard keeps its own shortcut through the helper, though it still analyses the pattern on each call. The hot path in Next no longer does.

Edge cases matter here. A lone "*" is shorter than two characters, so it gets no plain end and must still match everything through the general matcher. "*.b?p" has a wildcard after the star, so it is not a plain end either and must still fold case and respect the question mark. A name shorter than the end must fail, not read before its start. The helper needs a declaration in the header, and the new member needs a comment there.

The tests should pin down "*.b?p" matching "abc.BMP" and rejecting "abc.bm", and "*" matching anything. The benchmark's floor should also count recording the choice, written under a temporary name and renamed over the record, because the built-in desktop does that on every change.